When the program refuses a run, the message in the .err file and on the terminal says what went wrong but not where. For a term in the data file that has no meaning, it prints the offending statement but does not say which word is the problem. Each fatal message should carry its place, and the "terms that don't have sense" report should also name the word that is not a keyword, for example that "Bogus" is no keyword here. The tests that check every error text must keep checking the exact wording.

Today the integration tests read the .err file that a failed run leaves and compare it exactly with ErrFile(message). Some tests also search the run's standard error for TerminalReport of the same file and message. This holds for bad data, a 3D run on a 2D file, a too-small time increment, unwritable or full output files, a missing data file and a coupling time-out. Every one of these depends on the fatal text being exactly the message and nothing more. Once I attach a place to each fatal message, all of these exact comparisons break, even though the wording they guard has not changed.

The place will probably vary from build to build, or with where the fault is raised, so writing it into each expected string would make the tests brittle and tie them to details they do not care about. I prefer one shared test helper, olvu_test::WithoutPlace, that takes the text of an .err file or of the captured stderr and strips the place note. What remains should be exactly what ErrFile and TerminalReport produce today, so every existing expectation can stay word for word. The alternative, relaxing each check to a substring find, would lose the exactness the tests now give. It would also miss stray or duplicated lines. Whatever exact form the place takes still needs a final look where it is written, so the helper matches it precisely.

The helper has to be careful. It must remove only the place note and never touch real message content: quoted file names such as "cavity.res", the port number and the "300 ms" in the coupling message, tab-indented second lines, and the numbers in the limits message, "(-1e+100 , 1.5)". Multi-line messages like the unknown-tool list, which is checked with rfind at position 0, must keep their start intact. It also has to work on stderr, which holds other output besides the report, so that the find for TerminalReport still succeeds. On an empty or missing .err file it should simply return the text unchanged.

The second part is the message itself. For the unused-term fault, the report now ends with the statement "PhysicalData Gravity 0 -9.81 0 [m/s2] Bogus 3;". I want it to add a tab-indented line that says "Bogus" is no keyword here. The expected text in the bad-data table gains exactly that line, and the rest stays as it is. The parser has to know which token it failed to place, so I need to check that it keeps that token when it decides the statement has leftover terms.

Beyond the bad-data file, the same wrapping goes into the command-line, run-output-file and phi-problem tests. That includes the places where the .err text is only streamed as a failure note after ASSERT_EQ or EXPECT_EQ on the status. There the stripping is cosmetic, but it keeps the diagnostics readable and consistent. The checks that a refused file leaves no .res, .for, .mov or .rst behind are unaffected. So are the WithoutHeapNotes comparisons on the .war file, since warnings do not get a place.

The tests should pin down three things. Every fatal message, once its place is stripped, is byte-for-byte the old text. The unknown keyword is named on its own line. The terminal carries the same report as the file. A small direct test of WithoutPlace on one text with a place and one without would guard against the helper quietly eating real content.